Delivery failure reasons that the program writes itself, such as "no mail server" or "domain does not accept mail", always come out in Chinese, whatever the user's language. These reasons should appear in the user's language, like the rest of the interface.

In this resolver, NoMailServer and the null-MX branch of CMxResolver::DeliverToRecipient put the raw kReasonNoMailServer and kReasonNullMx strings into DeliveryFailure, so every report carries the Chinese source text. The header now marks these constants with N_ so they can be extracted for translation. That leaves each place that builds a reason responsible for passing it through Tr. I wrap both spots here in Tr rather than translating once at display time. The reasons also go into stored state (lastReason), and other code compares szReason against these constants.

Because the stored text is translated, every comparison has to be against Tr(constant), not the raw one. The outbox and the delivery job are being changed to do that. This works only if a process keeps one language, and the header comment states that assumption. I still need to check any other comparison with kReasonNoMailServer or kReasonNullMx elsewhere. A test should check that a domain with no usable exchanger, or a null MX, gives exactly Tr of the matching reason.